Connection strings with ODBC-style braced values are read wrongly. A value such as Pwd={a;b} is cut at the ";" inside the braces, so one entry becomes two and the password arrives in pieces. Braced values should be read as single values wherever a connection string is read. Strings passed on to a driver should keep their text exactly as written. In the program's own strings, the entry should hold the value alone, with "}}" read as "}". A brace left open, or text after the closing brace, should be refused with an error that names the entry by position and never shows the value.

Today the reader probably splits entries at every ";" that is not inside double quotes, and braces mean nothing to it. A password like {a;b}}c} therefore becomes several entries: the first ends mid-value and the rest look like bare fragments. On the writing side, ListToDelimitedText quotes an entry only when it holds ";", a double quote or a NUL. An entry whose value begins with "{" would be written bare and then, once braces are recognised, read back as a braced value rather than as the literal text.

I am putting the brace rule in one place, ConnectionEntrySpans, which the readers can share. A "{" opens a braced value only when it is the first non-blank character after the first "=" and is not inside quotes. Inside the braces, ";", "=" and quotes belong to the value, and "}}" stands for "}". The span records whether the value is braced, whether the closing brace is missing, and whether anything other than blanks follows it. Because a brace counts only at the start of a value, a=1 followed by a{b stays a plain value. I am also adding "{" to the characters that make ListToDelimitedText quote an entry, so that an internal entry like Password={x} survives a write and a re-read. The key-distance helper moves to a shared NameDistance so this code can use it too.

For ADO/ODBC-kind strings the entries keep their braces, since the driver reads them, and the text must round-trip unchanged. For internal strings the entry is the key part as written plus the bare value: Password = {a"=b} followed by blanks gives Password = a"=b, and {{x}}} gives {x}. An unclosed brace or trailing text raises EConvertError. The message must give the entry's position ("entry 2") and must not echo any of the value, because the value may be a secret. This probably ties in with IsSecretConnectionKey and RefuseCutValues elsewhere; those still need a look.

The tests should cover several things. First, a braced Driver and Pwd pair in an ODBC string that round-trips unchanged. Second, the internal cases above, checking each expected entry. For those, both DelimitedTextToList and ConnectionStringToList applied to ListToConnectionString(entries) should give the same entries back. Finally, three malformed strings whose errors contain "entry 2" but never the marker text from the value.